This source file no longer matches the project's current formatting style, so running the formatter over it produces changes and any format check flags it. It should be brought in line with the style: the anonymous namespace's opening brace on its own line, long streaming expressions wrapped at the current line limit instead of a narrower one, and the picture table aligned the way the formatter wants. Behaviour must stay exactly the same. Only the layout changes, so that formatting noise stops showing up in unrelated work.

Right now the file opens the anonymous namespace with the brace on the same line. The QPolygonF point chains in down() and chart() wrap early, as if the column limit were narrower than the style now allows. The initializer list of pictures in main has padding left over from an older alignment. The style probably changed: namespace braces now go on their own line and the column limit is wider. The file was just never reformatted afterwards. So the cause is stale formatting, not a logic problem.

I'd rather run the formatter over the file than tidy it by hand. Hand edits tend to drift from what the tool produces, and the next run would only churn the file again. With the wider limit, the chain in chart() fits on one line. The chain in down() still needs two lines, but it breaks at a different point. The picture table keeps its two rows of three entries, and only the padding between columns shrinks to match the widest entry in each column. I need to confirm that nothing semantic moves. The points must stay in the same order with the same values, the lambdas must keep the same pen and brush calls, and the file names must stay paired with the same generator functions. Other sources in the project probably need the same pass, and that still needs a look.

There is no new behaviour to test. The useful checks are that the formatter reports nothing further for this file, and that the program still writes the same six images with unchanged pixel content.